Archive listing during a disk scan reaches into the tree's owning database to find its settings. It also cannot see the disk's former version when it carries descriptions over. That ties archive scanning to the database object and makes it hard to run or test with given options. Archive loading and scanning should take their settings, and the previous version of the disk, from the caller.

Today ScanArchive reads its options through tree.Owner->LocalOptions and returns early when ScanArchives is kScanArchivesNo. ExtractDescription does the same for ScanDesc. CarryArchiveDescs is called with only the tree, the new node and the stream, so it has no direct way to the disk's former version. The disk scan itself already holds a previous tree and is moving to options handed in by its caller. The archive path should match it, so that ScanArchive no longer depends on the owner for settings.

I'm adding a TTreeStruct* previous (null when there is none) and a const TLocalOptions& to ScanArchive, and the options to LoadArchiveModules. ScanArchive passes the options down through AddArchiveToTree into ExtractDescription, and passes previous into CarryArchiveDescs. The header now needs ULocalOptions.h. Every caller has to change: the DiskScan class probably passes its previous_ and options_, and CarryArchiveDescs needs the new parameter and must cope with null. The stream still comes from tree.Owner, so I leave that alone. A test should check that ScanArchive returns false when the options it is given say not to scan archives. It should also check that descriptions carry over from a given previous tree, and that a null previous carries nothing and does not fail.